Config.cfg gets opened in more than one place, and each caller builds its own stream, checks that it opened and reports a failure in its own way. The form that fills the spawn-point list should load the config through one shared path-based load instead of hand-rolling stream handling. It should still show the same "Failed To Open File" message when the file cannot be read and still surface parse errors.

Right now FormShow opens Config.cfg with a binary std::ifstream. If the stream fails it shows "Failed To Open File \"Config.cfg\"". Otherwise it calls config.Read(&in) inside a try, fills SpawnPointBox from spawn_point_displayname and selects index 0. Config is becoming file-aware: ReadFile(path) returns false when the file can't be read and throws Error on bad content. Read now takes a string_view instead of an istream. So the istream call here will stop compiling, and the fstream include is no longer needed.

I wrap the whole ReadFile call in the try so that parse errors still reach ShowError. The false branch keeps the same open-failure message. The spawn list is filled only on success, as before. The CLI's LoadConfig moves to ReadFile as well.

A test should check three things. A missing Config.cfg gives the open-failure message. A malformed one gives the Error text. A valid one fills the box with index 0 selected. Another case worth checking is what ReadFile reports when the path is a directory.